Saving a project can produce a file that does not read back correctly. The records use six-column integer fields. When a value fills all six columns and sits right after another such field, nothing separates the two, so "     1" followed by "123456" is read back as one number. This can happen with element counts, segment stage and type numbers, stage load counts, load-row codes and live-load codes, often in models taken from decks that kept those fields apart. Such a save should be refused with a message naming where the value is, and the old file should be left as it was. Values that still leave a blank in front must keep saving and reading back unchanged.

Before writing, `check_project_writable` already refuses models that would not survive a round trip. It checks row counts against limits through `check_rows`, row numbers through the `No` accessors, an oversized `NSTAGE`, and line breaks in the title. It does not look at field width. An I6 field gives a value six columns. Once the value needs all six, it touches the field before it, and the reader then takes both as one number. The file comes out wrong without any error.

The rule is simple. A value keeps a leading blank when it is at most 99999 and at least -9999, since "-10000" already takes six characters. I plan a small helper, `check_apart`, that calls `refuse` with the location, the field name and the value when it falls outside that range. The message says the value fills six columns and runs into the field before it. Changing the writer to use wider fields is not an option, because the reader and the deck format expect I6. Refusing before the old file is touched matches how the other checks behave.

Only fields that follow another I6 field on the same line need this check. A field at the start of a line can use all six columns without harm, so I do not check it. The fields that do follow another one are these:
- The cable counts N2..N5 and the types M2..M5. I check M as the writer likely emits it, which is M minus 2 when M is above 1, so the check tests the number that actually reaches the file.
- The girder segments' FMB and IMB, over span 2 alone when `NSPAN` is 1 and over spans 1 to 3 otherwise.
- Each stage's IC, ID, IF and IT counts.
- The two code columns of concentrated, distributed and forced rows, and the single code of temperature rows.
- The live-load XX, QR, GC and MB values, and each LXXL1/LXXL2 pair.

The loops must cover only rows that are written. Concentrated rows count up to `NCLO[s]`, and only when `IC[s]` is positive. The other load kinds use their own counts. Live load is checked only when `stage_used[kLiveRecord]` marks the record as present, so stale values in an unused live-load record cannot block a save. I call the new check last, after the row-count checks, so every row index it reads is already known to be in range.

The tests should pin both sides of the bound. On the refused side:
- a concentrated location code of 123456;
- a forced-displacement direction of -10000;
- IT of -99999;
- N5 of 1000000;
- an IMB of 100000;
- an LXXL2 of 123456 with the live record enabled.

Each expected message should contain the location text, such as "阶段 1 的集中荷载" or the field name. The existing case that checks the old file stays untouched after a refusal covers the rest. On the accepted side, codes of 99999 and -9999 and N5 of 99999 have to save, match `project_file_text`, and read back with exactly those values. That proves the bound is not stricter than the format.